Nothing in the program keeps a record of conversations today, so once a line scrolls away or a window closes it is gone. Users want an option in the Options page to log conversations to files. It should be off by default and remembered between runs. The page should also show where the logs are written, so users can find them without guessing.

The Options page in OptionPagesWidget::optionsPage currently stacks the filter group and then a stretch, and every option is a checkBox keyed by an OptionCheck value. OptionPages reads and writes those checks through settings keys and mirrors some of them into the program state. To add logging I put one more box for the new check, using the same checkBox helper so the existing load and change plumbing handles it: the "logs"/"conversations" key and state.logConversations. It sits below the filters, before the stretch. The wording comes from a conversation texts header rather than the connect texts, because the log code also owns its other strings.

Beneath the box I want a label naming the folder. The folder is only known once the program works out the default location or an override, so the widget should not compute it. Instead it exposes a showLogsFolder setter. The label starts hidden and stays hidden when given an empty folder. A long data path would otherwise widen the whole dialog, so I give the label an Ignored horizontal size policy, put the full text in the tooltip as well, and make it selectable so the path can be copied. The header needs a QLabel forward declaration and the member. Tests should pin down that the box writes "1"/"0" under logs/conversations, that it updates state at once, and that it loads unchecked by default.